The picture reader header pulls in the whole image library header just to get the image type and the picture limits. It also carries the full open, read and close sequence inside a template, so every reader format compiles its own copy. Each format's reader should be usable on its own, with the file handling living in one place, and behaviour unchanged.

Today the PictureReader header includes ImageLib.h. It really needs only Image and the picture limits, so every per-format reader and fuzzer that includes it inherits the whole library. The template ReadPictureFile opens the file with PakFOpen and returns null if that fails. It then makes the Reader in its own scope, so the reader is destroyed before PakFClose, runs ReadPicture, and closes the file. All of this is instantiated once per reader type. I want the header to include Image.h and PictureLimits.h directly, and I want the open and close sequence compiled once in the source file beside ReadPicture.

To do that, the non-template ReadPictureFile takes a plain function pointer that builds a PictureReader on the open file. The template stays as a thin wrapper and passes a captureless lambda, which converts to that pointer. No std::function is needed, and callers of ReadPictureFile<Reader> do not change. The ordering must survive the move: return null on a failed open, destroy the reader before closing, close even when decoding fails, and never let the reader close the file itself. Fuzzers should include their own reader headers, such as PngReader.h and GifReader.h. Tests should check that a missing file gives null and that valid and truncated PNGs still decode or get refused as before.